The CLI command sources (the dump command, the info/show/find commands, the password audit report) and the browser UI test no longer match the project's formatting style. Includes are out of order, builder chains are hand-aligned in pairs, and short if/else bodies, comment spacing, line joins and blank lines are inconsistent. Running the formatter on any of these files produces unrelated churn that clutters reviews. The files should be brought into line with the formatter's output so that later edits produce clean diffs. Behaviour and JSON or text output must stay exactly the same.

The dump command file builds its JSON with JsonWriter's fluent interface. Each Key call sits on the same line as its value call, so `.Key("kind").Unsigned(f.kind)` reads as a pair. That layout is hand-made. The formatter does not keep it and instead puts one chained call per line whenever a chain does not fit on one line. So each run of the formatter rewrites WriteField, WriteCard and CmdDump, and any real change to these functions gets buried in that noise. The same pattern appears in CmdShow and CmdFind, and in WriteJsonReport in the audit code.

The fix is to accept the formatter's output as it stands and not fight it. I could fence the builder chains with formatter-off comments to keep the paired layout, which is easier to read. That would add special cases that every later editor has to respect, and it would not help the other drift in these files. The drift includes the sha256 include sorted before platform/core/text_convert.h when it belongs after storage/card_codec.h. It includes if/else pairs split over four lines where the style allows one line each, such as OptionalText, the body read in CmdDump, and the else branches in CmdFind and CmdAudit. It also includes a stray double blank line before the anonymous namespace closes. Taking the formatter's output wholesale is simpler and leaves nothing to maintain.

In the other direction, some statements that fit within the column limit were wrapped by hand and will be joined. Examples are the `json.Key("header").BeginObject()...Key("hint")` chain and the favourites output line in CmdInfo, while the ListTree signature and the opening line of the audit text report are only broken at a different point. The browser test goes the other way where lines run past the limit. Fixture::Record becomes a multi-line body, the long `found =` condition wraps, and trailing comments get the standard two-space gap instead of three. The table of context-menu cases in the test is packed into columns by the formatter. That is less tidy than one entry per line, but it is what the tool produces, and I take it as it comes.

The points I need to watch are those where layout could touch meaning. In a joined if/else, each branch must still be the same single statement, such as `storage::DecodeCardBody(...)` versus `bodiesRead = false`. Reordering the includes must not change anything that a later header depends on. These are all self-contained project headers, so that is probably fine, but the build will confirm it. In the builder chains, the order of Key and value calls must be unchanged, because JsonWriter output depends only on call order.

Nothing outside these files should need to change. If other sources in the CLI or UI directories drift in the same way, they probably deserve the same pass so the formatter check comes back clean across the tree. That still needs a look.

For verification, the test is that nothing observable moves. `dump`, `show --json`, `find --json`, `info` and `audit`, in both JSON and text form, should produce byte-identical output on an existing wallet before and after. The browser tests should pass unchanged, and running the formatter over the touched files should report no further edits.